The channel grid's row commands (copy, paste and delete channels) can only be reached by key presses, and right-clicking a row does nothing. Ctrl+V also collides with Print Preview in the command table. Rows need a context menu that offers copy, paste and delete, along with Undo and Redo. The keys should not clash with other commands, and a right click should select the row without opening a cell editor.

Right now the grid sets its context menu policy to NoContextMenu. The row commands live in the event filter, which matches QKeySequence::Copy and Paste and the Delete key while the delegate is not editing. As a result nothing is discoverable, and Ctrl+V is taken by Print Preview elsewhere. My plan is to make each command a QAction with a WidgetShortcut context and add it to gvData. This means the keys fire only while the grid itself has focus, so an editor where a frequency is being typed keeps its normal text keys. Copy takes Ctrl+Insert and Ctrl+C, paste takes Shift+Insert, and delete takes Delete. The same actions then fill a custom context menu, followed by main's Undo and Redo entries, so the bindings live in one place and the key filter can go away.

The constructor has to call BuildRowCommands once gvData is added to the layout, and no longer set NoContextMenu. There is one edge case here. cellPressed fires for right clicks too, and today that would open an editor through gvDataMouseDown. I will skip that call when QApplication::mouseButtons() includes the right button, so a right click only selects. When the click lands outside the current selection, the menu selects that row. Tests should check that a right click opens no editor, that the keys fire only while the grid has focus, and that the menu lists the three commands plus Undo and Redo.